When a module cannot write a named output, its message reads differently from the suite's other programs ("cannot write X: …") and does not say what became of the target: whether an existing file is untouched, no file was created, or a pipe or device got only part of the data. A FIFO whose reader went away, or the file size limit, ends the module outright instead of failing with a message. A module may also be told to write a file that is one of its inputs, or two outputs that name the same file, and it goes ahead without complaint. All three should be reported clearly, in the suite's usual wording.

Today DiskOutFile hands every write to FdOutStream, whose writev loop calls fail(what_, "cannot write") on an error. That yields "cannot write <what>: <strerror>". The same wording comes out of a failed open, a failed mkstemp, close and rename. outputTarget words its refusals the same way, and a folder gives "it is a folder". None of this says what is left at the target. The suite's GUI side already has one message form for this in ReplacementFile: "<target>: cannot be written (<reason>)" plus "; the original is unchanged.", "; no file was created." or "; the output is incomplete." It also has plain words for ENOSPC, EFBIG and EDQUOT, and a HeldWriteSignals guard that turns SIGPIPE and SIGXFSZ into EPIPE and EFBIG. That code is moving into common headers, so modules can share the text and the guard rather than copy them.

I keep the writev loop but pull it out into writeGather, which reports an error number (or -1 for a zero-byte write) and counts the bytes it wrote. FdOutStream keeps its old messages on top of it, so standard output behaves as before. DiskOutFile::write runs writeGather under HeldWriteSignals and adds to a written_ counter across calls. That counter is what separates "incomplete" from "nothing written" on a file written straight. A zero-byte write becomes EIO. Every failure goes through one failed(errnum, straight) member that picks the TargetLeft. A replaced regular file, or a new name, is Unchanged or NotCreated, depending on whether the target existed. The temporary file is removed when the object goes. Within failed(), only a direct target that was actually written straight reports NothingWritten or Incomplete. A failed mkstemp passes straight=false so it still counts as Unchanged or NotCreated. A close that fails with EINTR is no longer treated as a failure.

outputTarget throws writeFailure with the matching TargetLeft. A failed lstat or readlink, or a link loop (ELOOP after hop 40), is NotCreated. A read-only file is Unchanged. A folder is EISDIR with NothingWritten. The "symbolic link changed" case has no errno, so it uses writeFailureWords with its own reason. The header comment has to say the wording now follows writeFailure.

For same-file detection I considered comparing path strings, but links and relative paths defeat that. Instead DiskFiles remembers identities. Every regular file opened by openRead is recorded, and so is standard input via noteInput(0, …) in moduleMain, as long as it is a regular file. An output is identified by dev/ino when it already exists. For a name that does not exist yet, I use the folder's dev/ino plus the name, so two new outputs with the same name still clash. Direct targets are skipped because /dev/null and pipes are routinely shared. Re-claiming the same `what` is allowed, so a module can claim everything up front and then create() without tripping over itself. If outputTarget fails during the claim, I swallow the error, because create() reports it with the proper wording.

FileAccess gains a virtual claimOutput that does nothing by default, so memory-backed file access is unaffected. Modules writing several files, or writing standard output first, should claim their files before writing anything. Each such module probably still needs a look.

Tests should cover several cases. Writing to a FIFO with no reader must produce an error message instead of killing the process, marked incomplete or not according to how much arrived. A read-only existing file must say the original is unchanged. A missing folder must say no file was created, and a folder target must end with a plain period. Naming an input as the output, directly or through a symlink, must fail with "… and … are the same file". The same must happen with standard input redirected from that file, and with two outputs that share one new name. Two outputs of /dev/null must still be allowed.